Context help from a property sheet page resolves a control's help ID by reading its "controlId" property directly, so controls whose ID is not stored exactly that way get 0 and fall back to generic page help. Help requests should resolve control IDs consistently with the rest of the help system.

In RouteHelpRequest, the request id comes from control->property("controlId").toUInt(), with 0 for a null control. That duplicates lookup logic inline. If other help paths resolve IDs differently, for example by walking up to a parent that carries the ID, this path can disagree with them. I want one shared HelpControlId(control) helper so every path agrees. It must keep returning 0 for a null control. Its definition, probably elsewhere, still needs to exist and be checked, along with any other call sites that read "controlId" by hand. After the id is set, the code still calls page->OnHelpRequest and falls back to OnCommandHelp.

While here, CancelToClose checks m_buttons[kCancelButton] twice. I'll bind the button once in the if and set both text and accessible name inside, with no change in behaviour. A test should pin that a control carrying "controlId" yields that id, a null control yields 0, and cancel shows "Close" for both text and accessible name.